When bulk-loading special prices or SEO keyword rows, the table keys are switched back on in a separate round trip after the last batch of rows has been sent. That costs an extra trip to the server each time. The re-enable statements should travel in the same final round trip as the last rows. If anything fails, the keys must still be restored afterwards.

Right now ExecuteInBatches queues each chunk through writeChunk into one BulkWriter, then calls writer.send() and shows the final batch text. The callers WriteSpecialPrices and WriteKeywords wrap this call in a DisabledKeys guard and call keys.enable() afterwards, which is its own Switch round trip. I want an optional callback that gets the writer after the last chunk and before send(), so the caller can queue trailing statements. I'll default it to an empty std::function in the header and check it with `if (after)`, so the existing callers, such as the SEO update pass, stay untouched.

In DisabledKeys I'll add enableIn(writer), which queues an ALTER TABLE … ENABLE KEYS for each held table, and enabled(), which clears tables_ only once send has returned. If send throws, tables_ is still filled and the destructor switches the keys back on. A test should check that the ALTER statements come after the rows in the same send, and that after a failure the keys are still restored. With zero rows there are zero batches; whether send then still runs the queued ALTERs needs a look.